Operand parsing runs slow on the most common shapes. Every plain number and every register-and-number memory form such as [base+index*scale+disp] goes through the full round of name lookups and evaluation. We want these shapes handled faster while every result stays exactly as it is today, including when a user name is spelled like a register, a number or a sum.

Today the operand parser looks names up in every table for each operand, even for a bare number or a bracketed sum of registers and numbers. Those lookups can only matter if some user name reads like one of these texts: it starts with a digit, holds + - or *, or is spelled like a register. I want a single run-wide flag, Odd_Names, kept in Symbol_State and read through an inline No_Odd_Names() in this header. That is cheaper than narrowing each lookup one by one. The flag has to be set wherever a name is stored: in the symbol tables, macros, procs, args, locals and local labels, all through Symbol_Name_Added. It is reset when the equate table is set up.

Names that start with '-' (the option equates) are skipped for the + - * test, because no operand that starts with a register or a number can match them. Register spellings come from Builtin_Register_Index, and "r08" is checked separately. Tests should check that a label named like a register, one starting with a digit, and one holding "+" each still resolve as they do now. They should also check that plain [rax+rbx*4+8] encodes unchanged.